Quadro 3 of the teaching/health statement (function 10 – Saúde, typical and atypical subfunctions) compares function, subfunction and modality codes as numbers in its SQL criteria. When the database holds a code that is not a number, in a journal, appropriation or commitment record, the statement fails outright instead of producing the report. The wanted outcome is that the quadro still generates. Such a code should match no criterion. Databases with only numeric codes must get exactly the same figures as today.

Today TEnsinoQ3::GeraQuadro calls GeraLinha for line 1 (typical subfunctions) and line 2 (atypical). Each call builds its WHERE texts with criteriosQ3(linha, DataFim) and runs them through fonteAtual().consulta for each step in kPassos. The criteria compare function, subfunction and modality as numbers. Probably this relies on a numeric cast in SQL, so a single non-numeric code in the data makes the whole query fail.

I could guard the comparisons every time. That would add cost and complexity to every run, even though most databases are clean. Instead I detect the situation once per quadro. A new query, consultaCodigosNaoNumericosQ3, returns one row whose column NAONUMERICO is 1 when any code that the criteria may compare as a number is not one. I open it into a MemTable through data::Tdm::current().abre. I treat the flag as set when the table is not empty and the first cell is nonzero, so an empty result counts as clean. I pass that boolean through GeraLinha into criteriosQ3, which then emits guarded comparisons only when needed. Otherwise it emits the same text as before, so clean databases keep their exact statements. The header declaration of GeraLinha changes to match. The criteria module needs the new parameter and the detection query. Any other callers of criteriosQ3 still need a look, because its signature changes.

Tests should pin down three things. With the flag off, criteriosQ3 produces the same strings as it does now for lines 1 and 2. With the flag on, a row with a non-numeric subfunction or modality is simply excluded, while numeric rows give the same totals. The detection query reports 1 for a bad code in each of the three sources and 0 for clean data.